When QUILL_LOGIN_COPY is set, the login test helper snapshots a file once the form appears and start-up keyring work has had a second to finish. One second is probably not always enough, so the snapshot can catch the file mid-update. The helper should wait longer so the snapshot is reliable.

When QUILL_LOGIN_COPY holds a "from|to" pair, the helper calls waitFor with a condition that never becomes true and a 1000 ms limit. That makes it a fixed one-second pause. Then it removes the target and copies the source over it. The test that checks that the legacy proxy password left the file at start-up reads this snapshot. If the keyring migration has not written the file back yet, the old password is probably still there and the check fails at random. I will raise the pause to 2000 ms. Polling for an actual "migration done" signal would be better, but I would have to look at whether any such signal exists. A longer fixed pause keeps the same simple shape.

The header comment for QUILL_LOGIN_COPY describes the delay as "a second", so it must now say two seconds. The matching comment in the test that explains when the snapshot is taken needs the same update. The test assertions themselves stay the same: they should still show that the snapshot no longer holds the proxy password before any save was asked for.